OrdersTab takes its "去支付" handler as a std::function passed to the constructor, unlike ordinary Qt widgets. Handing the order up that way is awkward to wire, to test, and to connect more than once. The tab should announce a pay request the usual Qt way. Its owner should still open payment for the right order.

Right now OrdersTab stores the callback it gets in the constructor as onPay_. When the card delegate fires payPressed, the tab checks that the row is in range and that onPay_ is set, then calls it with model_->order(row). Other widgets in the project are moving from callbacks like this to signals: ModeTabs, SmallActionButton, CopyButton, RechargeSection and CouponListSection. OrdersTab should match them. A Qt signal lets any number of receivers connect, and it disconnects on its own when the receiver is destroyed. A test can watch it with QSignalSpy instead of passing in a lambda.

So the constructor keeps only the api and the parent. I'll make it explicit. The delegate handler emits payRequested with the order, and the row bounds check stays. The null-callback check goes away, since emitting with no receivers does nothing. AccountCenterPage::buildOrders needs to connect payRequested to payOrder through detach. Any other code that constructs OrdersTab, tests included, still needs a look. A test should pin down two things: a pay press on a valid row emits exactly one signal carrying that row's order, and an out-of-range row emits nothing.